Tests override runtime knobs through a patchwork of static setters and file-level globals: the report time-out in WebService, the stall time-out, tick interval and free-space source in DownloadPage, and the SD card copier's write function. Each test must remember to undo its own change, and a missed reset leaks into later tests. We want one consistent way to adjust these for a test.

Today WebService keeps a file-level int, reportTimeoutMs, starting at 60000. setReportTimeout changes it, and sendReport passes it to ReplyTimeout::set. The failing-report helper lowers it to 300 for silent reports and restores 60000 in its destructor. That restore value is a second copy of the default, so the two can drift apart, and any test that forgets to restore leaks its setting. DownloadPage and DownloadMapSDPage follow the same pattern with their own globals. I am moving all of these into a single Environment object. Each site reads Environment::current(), and tests adjust it with Environment::change. The default then lives in one place, and cleanup is no longer hand-written per test.

Here I drop the global and setReportTimeout, read Environment::current().reportTimeoutMs inside sendReport, and update the header comment to match. The failing-report helper no longer needs its destructor. What still needs a look is how Environment itself is put back between tests, since nothing restores the value by hand anymore. A test should show that a silent report fails once the shortened reportTimeoutMs passes, and that a later test starts with the default again.